Calls to the service API follow any redirect the service answers with, up to several hops, and resend the request, with the user's token, to whatever location it names. That includes another origin. API replies that redirect should instead end the call with a clear failure, and nothing should be sent to the named location. File downloads can keep following redirects.

Right now `sendRequest` always turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 5. The only other limit is that an https service is not followed back to plain http. So a 302 or 307 from the service sends the same request, headers included, to the address in `Location`. I want this to be a per-request choice carried in the request limits, so the API client can turn it off. Switching the curl option off on its own is not enough, though. curl then counts the 3xx reply as a successful transfer, and `done` would pass its body on as a success. A 307 whose body happens to be valid project JSON would decode without complaint. So in `done`, when following is off and the transfer succeeded with a status from 300 up to but not including 400, I report a failure that gives only the status code. I leave the target address out, because the sender chooses it and it may carry anything.

The limits struct needs the new field, and each caller has to set it deliberately. The API client probably turns it off, while downloads keep following. The tests should cover two cases: a 302 pointing to a second stub server, and a 307 on the same origin with a valid body. Both should fail with the exact message. The first server should see exactly one request and the second stub none.